When a station that was playing goes quiet because its data arrives late, the player has no way to say so. The listener should see that the stream is late, that the player is waiting for the station, and how long it has waited. The station should still be named.

A new playback state is coming in for a stream that was heard and then fell silent because its data is late. The player status will carry waitedMs for it, and the state already counts as under way elsewhere. In this file, namesStation lists the states whose status names the station, such as Playing, Paused and Reconnecting. describeStatus turns a status into Arabic text. Neither function handles the new state yet. Its description would fall out of the switch, and namesStation would probably not treat it as naming the station.

I add Waiting next to Reconnecting in namesStation, since the station is still the one being listened to. In describeStatus I give it a message saying the stream is late and the player is waiting for the station, with whole seconds taken from waitedMs / 1000. Integer division means anything under a second shows as 0. I do not reuse the Reconnecting text. That message reports an attempt number, and waiting is not a reconnect. A test should check that a Waiting status names the station and that a waitedMs of 2500 shows as 2 seconds.